Resolving the files a user names (HOME paths, repository paths, directories) lives in the repo layer. Each command that resolves targets goes back to the profile store and the scan on its own, so one command run can read the same data several times. Target resolution should work from one shared snapshot of the repository per command, so that every caller within a command sees the same files.

Today expand_files builds its group members by calling repo::resolve_targets(repo, files, std::nullopt) and visiting each TargetResolution: NoTarget adds nothing, File adds one member, and Directory adds every file under it, each one normalized with repo::normalize_member. Other commands do their own repo::scan_repository or repo::effective_files, and the "mv" command calls resolve_target again. So each caller reads the profile store and scans by itself, with nothing shared. I am moving TargetResolution, resolve_target and resolve_targets into the link layer. They will take a link::Workspace built from the Repo, which holds the scan and effective files and hands them out once (take_files, take_effective_files), so they are not read again.

In this file that means building a local link::Workspace from repo, passing it to link::resolve_targets, and switching the visitor's types to link::TargetResolution. The member normalization stays on repo::normalize_member, and the profile argument stays std::nullopt. The callers in the targets command and in mv change the same way. The old declarations leave the repo header, which keeps only the variant selection helpers. A test should check that expanding a mix of file and directory targets gives the same members as before, and that an unresolvable target still returns its error.